Every interned name keeps a second, lower-case copy of its text for its whole lifetime. Only the case-insensitive class filter in the project's class listing ever reads that copy, so in large projects with many names we pay roughly double the text memory for a rarely used feature. Please stop keeping the lower-case copy permanently. Case-insensitive class filtering must keep returning the same matches, the lower-case text must still be available when a caller asks for it, and the memory-size report should not change its figures.

Right now the NameBase constructor builds m_LowerText next to m_Text: it allocates a buffer one byte longer than the text and appends each character through tolower, with an unsigned char cast. GetLowerText hands out a reference to that stored copy. So each Name carries a second string as long as its text, and as far as I can tell the only reader is ParseProject::GetClasses when ignoreCase is set. The fix is to drop the member and build the lower-case text on demand. GetLowerText then returns a Str by value, and the constructor only initialises m_Text and m_pText. I build the lowered text in a std::string, keeping the same unsigned char cast before tolower, and pass it to a fresh Str with SetData in one step.

Returning by value changes the contract. GetClasses currently writes name->GetLowerText().GetBuffer() into a char pointer and calls strstr in a later statement. With a temporary, that pointer would dangle once the first statement ends. So the caller has to hold the Str in a local, lower, for the whole loop iteration and take the buffer from it. Other callers of GetLowerText, if there are any, still need a look for the same pattern. An empty name should simply give an empty Str.

NameMap::GetMemSize used to add the lengths of both strings. The lower-case text is always as long as the text, so counting twice the text length gives the same figure as before and reports don't move. A test should check that GetClasses with ignoreCase still finds mixed-case class names given a lower-case filter, and that the case-sensitive path is unchanged. It should also confirm that GetLowerText of mixed-case and empty names gives the expected strings, and that GetMemSize reports the same value as before for a known set of names.